The parts tab of the build window lists what to buy but says nothing about ways whose polarity is inverted. An inverted way needs no extra part, only its driver wired with the terminals reversed. Today a builder reading the parts list gets no hint of this and can easily wire the driver the normal way, which defeats the inversion. The parts tab should state, under the table, which drivers to connect swapped, for example "Connect the Mid driver with its terminals swapped." The note should be hidden when no way is inverted.

PartsTab currently has one note under the table. The `unlisted` label is plain text with word wrap, placed below the table view. In refresh() it gets the joined `unlisted` lines of the parts table and is shown only when that list is non-empty. The parts table model probably already knows, or will know, which ways are inverted, as a `swapped` list of sentences next to `unlisted`. The tab just never shows it. An inverted way adds no row, because it needs no component, so a row in the table would be the wrong place for it.

I want a second label rather than folding these lines into `unlisted`. The two notes mean different things: one is parts left out of the list, the other is a wiring step. Keeping them apart also lets the test find the wiring note by its own object name. That name, "swappedDrivers", is how the test locates it. The label works like `unlisted`: plain text, so driver names are never read as rich text, word wrap, lines joined with newlines, and visibility tied to whether the list is empty. It goes into the layout right after `unlisted`. It is also a member, so the header has to declare the pointer in the order the constructor initialises it, between `unlisted` and `save`.

The test should trim the high level and invert Mid. It should check that the label reads exactly "Connect the Mid driver with its terminals swapped." and is not hidden. After undoing both settings and refreshing, it should check that the label is hidden again.